A monthly freight-billing run (FacturarPortes) that issues thousands of invoices takes minutes, and almost all of that time is spent waiting for the disk. Each invoice syncs the notes table, the series counter and the invoice history to disk on its own. The run should get much faster. Each invoice must stay its own all-or-nothing unit, and a crash of the program must still lose nothing already issued. By the end of the run, including a run that ends in an error, all tables and the history should be safely on disk.

Today `emitir` finishes each invoice by calling `p.Commit()` on the notes table. If it advanced the series number, it also calls `tablas->Commit()` after writing NFACTURA. Then it calls `h.SumarFacturas` and `h.Commit()` on the SQL history. `FacturarPortes` calls `emitir` once per group of notes, per client, in a loop. So every invoice pays for at least one table commit and one database commit, and each of those waits for the disk. Across thousands of invoices that waiting is where the minutes go.

I want the invoice boundary to stay where it is. Batching several invoices into one SQL transaction would make rejections and the `Fallo::kFin` exit path harder to reason about. Instead I keep the per-invoice `h.Commit()` but stop it from waiting for the disk. Around the billing loop I read the current `PRAGMA synchronous` value and set it to OFF. Commits then still reach the operating system at once, so a crash of the program loses nothing, and only a power or OS failure is exposed during the run. When the run ends I restore the saved value, falling back to 2 if the query returned nothing.

For the dbf side I give `emitir` a trailing `sincronizar` flag that defaults to true. Other callers probably rely on the per-invoice commit and should keep it, though I still need to check them. When the flag is false, I don't commit the notes record. I move the cursor to the same record with `p.Goto(p.Recno())`, which writes the pending buffer without a full commit. The series record gets the same treatment with `tablas->Goto(recSerie)`. The `FacturarPortes` call site passes `nullptr, false`, so it still uses its own series lock and opts out of syncing.

The end of the run is where the work comes back. After the catch block I restore the pragma. Then I call `p->Commit()` and commit the table from `e.GetTablas()`. I wrap these in their own try so that a failure during the flush is reported only if no earlier error is already in `res.cError`. That part needs care: the flush has to run on both the normal path and the error path, and before `p->FileUnlock()`, so nothing changes on disk while the file is unlocked. I also need to confirm that `e.GetTablas()` returns the same series table that `emitir` wrote through.

To push the history to disk, I issue one more commit now that synchronous is back to its previous level. `h.SumarFacturas(*id, 0)` looks like the right vehicle, as a commit that adds nothing. I have to check that this overload exists, or add it in the history code, and that it commits by itself. Its status is deliberately ignored, like the pragma calls.

One edge case: the run can return early before the loop, for example if the history id can't be created. Those paths sit before the pragma change, so they need no restore. I should also check that no `return` inside the try skips the restore and flush. Tests should pin down three things. First, after a run the notes and the series NFACTURA are committed and read back correctly from a fresh handle. Second, `PRAGMA synchronous` has its original value after both successful and failing runs. Third, the invoices, rejections and history totals are the same as before the speed-up.